Loading a large table in a set order (songs newest first, credits by sort index) currently means reading every row into a growing list and then reordering the whole list in memory. That leaves spare capacity behind, has to be trimmed, and moves large records around again after they are read. I want the sorted loads to put each record straight into its final place as it is read, without a second pass over the records. The special option for sharing one text column's copies should go, since the record types now share repeated texts themselves. Plain and filtered loads must behave as before.

Right now `SQLiteDB::load` makes its own default record, steps the statement, pushes a copy of the defaults onto a vector for every row, and pops it again when `RecordRow::read` says the row makes no record. When it finishes, it shrinks the vector if the slack is more than a sixteenth of its size. It also has a pointer to `RecordRow::SharedTexts` and a column name, so the "id" column or one record column can take shared QStrings instead of converting their bytes. `all(shared, column)` exists only to pass those through. The catalog store then sorts what comes back with `stableSortRecords`. That sort ranks the keys beside their positions and follows the permutation cycles so each record moves about once. Even so, the whole list has to exist before the sort starts, and the vector has grown by doubling on the way.

The better order is to know each row's rank before the records are read. Only one column is needed for the sort key, and reading a single number per row is cheap. So I'm adding `columnValues<R, K>(column, none)`. It selects just that column over the table's natural order and reads it with `sqlite3_column_double` or `sqlite3_column_int64` depending on K. A NULL becomes `none`, and every row is included, whether or not it later makes a record. Then `eachRow(defaults, take)` streams the full read and calls `take(row, R&&)` for each record. It passes the row's index among all rows read, so the caller can match the record to its key and drop it into the slot for that rank. That is why `row` counts rows that make no record as well: the key vector and the row numbers have to line up one to one.

I'm not keeping a vector-returning `load` with a sort applied afterwards. Turning `load` into a callback lets the two collecting callers, `all()` and `allWhere`, push into their own vector, while the sorted path writes into reserved slots. This also drops the shrink step, since those vectors are no longer sized by the loader. The defaults become a parameter, so the sorted loader can use one default record for both reads. It needs that record anyway to work out what a NULL key reads as. `all()` and `allWhere` each still make their own `const R defaults` once per call, so time-dependent defaults are still shared within a load.

There are edge cases. Both reads have to see the same rows, otherwise ranks and rows drift apart. The caller has to wrap them in one transaction, and the catalog store does this with `BEGIN`. A non-finite double key belongs to a row that makes no record, and the caller has to rank it somewhere definite. The sort must stay stable so that equal keys keep their natural order. `take` runs while the `ConnectionLock` is held, so it probably must not call back into the database; that needs a check. `columnValues` goes through `quotedColumn`, so the column has to be one that function accepts.

Other work follows from this. Callers of `all(shared, column)` need to move to the plain `all()`. The `SharedTexts` hookup in `load` goes away, and the header comment should say that repeated texts are now shared by the records themselves. `stableSortRecords` is replaced by the rank-and-place loader, which writes into the store's record list type.

Tests should cover four things. First, `eachRow` reports row indices that include skipped rows. Second, `columnValues` returns one entry per table row, with `none` for NULLs, in the same order as `eachRow`. Third, `all()` and `allWhere` return the same records as before. Fourth, a sorted load with ties, NULL keys and rows that make no record produces the same order the old stable sort gave.